Reading a matrix file through UTL_DX_READ_MCMV is too forgiving today. A row that a '/' ends early, or that holds an infinite or not-a-number value, goes through without complaint, and the matrix is silently left wrong. A file written for a different parameter count is also read into the wrong places, and programs have no shared way to check a file's first record before reading it. Separately, UTL_DX_WRITE_PCC lists a correlation that is not a number in every band. Bad rows should stop the read, mismatched files should be catchable up front, and NaN correlations should not appear in the band listings.

UTL_DX_READ_MCMV reads each block of at most nb columns with rt::try_read_list: first the names, then one call per parameter row. A free-form list read treats a '/' as the end of input, so items after it keep whatever they held. A real such as NaN or Inf is accepted as a value. Neither case gives a nonzero status, so unexpected() never fires. The I/O layer is gaining a row-oriented read, through get_row and the try_read_list_row family, that treats both cases as IOERR_ROW_FAULT. I will read the names and every row through try_read_list_row with a record buffer that lives across the loop. A short or non-finite row then makes the read fail instead of passing in silence. I still need to check that the overload taking the unit and the record behaves the way the row helpers in the header describe.

The column-count check wants the same thing in more than one program. One program already counts the double quotes in a file's first record with its own quotes_in_first_record, and another now needs the same count for fn._init matrices and sensitivity tables. Rather than copy that helper, I am putting dx_quoted_names next to the matrix reader, since it knows the file layout. It opens the file with a free unit from UTL_FIND_FREE_UNIT(7, 1000) and reads one record. It returns half the quote count, or -1 when the file cannot be opened, the record cannot be read, or the quote count is odd. Folding the odd check into the helper lets callers test only for a negative result and leave those files to the reader's own message. The existing caller has to switch to it, and the new parameter-column check uses it too.

In UTL_DX_WRITE_PCC the band filter skips a pair when a < band.low. Every ordered comparison with NaN is false, so a NaN magnitude is never skipped and gets printed in each band. Negating the lower test, !(a >= band.low), drops NaN and keeps every finite value behaving as before.

Tests should show that a matrix row with an early '/' fails the read, as does a row with a NaN or Inf entry, while a well-formed file reads unchanged. For dx_quoted_names, a record with an even number of quotes gives half the count; an odd count, an empty file and a missing file each give -1. A PCC run with a NaN correlation should leave it out of every band, and finite correlations should fall in the same bands as before.